The end-to-end tests and another test file each keep their own identical copy of the GDI routine that grabs the pixels of a screen rectangle. One copy takes a screen area and the other takes a window. Any fix or change to how screen pixels are read has to be made twice and can drift. The driver library should offer one shared screen-area capture that both test files use.

Right now this file has a free function, Capture(const RECT&), that does the whole GDI sequence. It gets the screen DC, makes a compatible memory DC and bitmap, BitBlts the area into it, and reads it back with GetDIBits as 32-bit BI_RGB. A negative biHeight makes the rows come top row first. Then it frees the bitmap, the DC and the screen DC. The fixture's own Capture() builds a RECT from driver::WindowRect, moves its top down to the bottom of the first button's child rect, and calls ::Capture. Another file holds the same body nearly line for line inside Capture(HWND), with the area taken from the window rect. The driver already exposes screen-area helpers such as SaveScreenArea, so a pixel-returning sibling belongs next to them.

I'll declare a ScreenPixels(const RECT&) in the driver header beside SaveScreenArea. It has to keep the exact contract: 32-bit values, top row first, width times height entries, so existing comparisons of captures stay valid. Then I delete the local copy here and call the driver. The other file's Capture(HWND) turns into a one-line wrapper. The driver's implementation still needs writing, with the same DC and bitmap cleanup. Behaviour should not change, so the existing e2e picture tests are the check: settled captures must still compare equal, and the area below the buttons must still match.